When the fund history service reports a wrong TotalCount, the paged query believes it. A huge count makes it request pages up to INT_MAX, hammering the service and never finishing. An inflated count wastes requests past the real end. The query should stop once the history runs out. Whatever count is claimed, the number of pages asked for should stay bounded.

Today read_fund_pages takes fund_page_count(first) at its word. That is ceil(total_count / 20), capped only at INT_MAX. The loop from page 2 runs until page == page_count, so a bogus count of 2e9 or 1e12 asks for pages effectively without end. Nothing in the loop notices that later pages come back empty. I want two guards. First, a page that answered OK and parsed as a full page but holds no records lies past the end, so the loop breaks there. A failed or cut-short page says nothing about the end, so the loop keeps going. Second, for a service that never runs out, I cap the believed total at one day per calendar day from 1990-01-01 to today in Beijing, about 700 pages. That needs beijing_today() and a today argument to fund_page_count. A date before 1990 gives 0.

The header, the fuzzer and the unit tests must pass today explicitly. Tests should pin these cases: 2e9 and 200 claimed with 147 real days stop after 9 requests. An endless service is asked exactly ceil(days since 1990 / 20) pages. The boundaries 13496, 13497 and 1990-01-20/21 land as expected.